When the remote file browser talks to an FTP server that accepts a connection but then goes silent, it can hang indefinitely. Every wait on the server needs a bound, and that bound needs to be settable from outside so tests can use short limits.

Today RemoteBrowserDialog builds its own session in the constructor and fills in only host, user and password, so it has no way to pass any limit on how long to wait. The session type is now gaining a timeouts value with program defaults, which ConnectServer reads. I will give the constructor a const reference to that value, defaulted to {} so the defaults apply unless a caller overrides them. The constructor copies it into m_session before connecting. A reference argument defaulted to {} needs the complete type, so the forward declaration of FtpSession has to give way to including its header.

I put the new parameter before parent. That keeps parent last, but any caller that passes parent positionally will stop compiling. The main window is probably one such caller. It should hold its own timeouts, set through a setter, and pass them on, and I still need to look at it. Tests should use short limits against a scripted server that stalls. They should show that the operation fails within the bound and that the event loop keeps turning while it waits.